The test that hides /proc only skips when the runner is not root or has no unshare. Inside a chroot, or any place where a private mount namespace cannot be set up, it fails instead of skipping. It should skip there with a clear reason, so that legitimate CI setups stay green.

Right now the test checks two things: that getuid() is 0 and that an unshare executable can be found. If both hold, it runs the CLI under "unshare -m sh -c 'mount -t tmpfs none /proc && exec ...'" for each command. In a chroot, the root has no mount of its own that can be made private, so the namespace setup itself fails. The test then reports that failure as a problem with the CLI's behaviour, which misleads anyone reading the result.

I'll probe the real capability up front. Before writing any fixtures, I run "unshare -m true" through the existing Shell helper in the temp dir. If its exit status is anything but 0, I QSKIP and include the probe's output in the message, which tells people why. Probing beats trying to detect a chroot, because it covers every setup where unshare cannot work. The status variable now has to be declared before the probe, and the loop reuses it.